The savings choice treats every dictionary entry as new. A user who already has a table of entries the game holds, and wants to keep them, cannot have the choice start from those entries. Today the chooser may propose a text that is already kept, and it counts savings and dictionary bytes as if the kept entries did not exist. What is wanted: the user can supply a table of kept entries with their codes. The choice starts from them and encodes the text with them first. It never proposes their texts again and reports them ahead of the new entries. This way the new entries are chosen for what the kept ones leave behind.

At present a SavingsRequest carries the stretches, lengths, a forbidden predicate, dictionaryBytes and entryOverhead, and SavingsChoice hands it to BuildIndex and LazyGreedy. The greedy works from an empty dictionary. Nothing lets it know that some entries with fixed codes are already present. The result's entries list only what was chosen. Because of this the gains it computes assume text that kept entries would already cover, and it can choose a kept text a second time.

I'm adding a kept list of CodedEntry (text plus code bytes) to the request, a copy of it in SavingsChoice, and a kept flag on SavingsEntry. The rule I document is this: before the choice, encode by longest match over the kept entries alone, and treat each match as a token at that entry's code. The dictionary bytes start with the kept entries' bytes already taken. I considered pre-splitting the stretches at kept matches. I prefer to fold exclusion into the existing forbidden predicate and let LazyGreedy::Choose take the kept span, because that is where the tokens live. The constructor wraps request.forbidden with a set of kept texts. The lambda's set holds views of the kept texts, so the comment must say the kept entries outlive the choice. The texts must be whole characters without line ends and listed once, otherwise the longest match over them is ill-defined. chosenSoFar and codeBytes keep counting only the chosen entries.

Callers must adjust too. The branch subtracts the kept count when it checks whether the ranges ran out of codes, and adds it back into entriesAsked. The clash check also covers the keep table. A test should check that kept entries come first in the result in their given order, with kept set. It should check that no chosen entry repeats a kept text, and that the sizes reflect text already covered by the kept codes. It should also check that a request with no kept entries gives the same result as before.